The tool writes its run log, but an update leaves no single per-run summary to hand on. I want an optional report of each run: port, baud, unit identity before and after, images sent, result and exit code. The unit-information screen should read from the same record, so screen and report agree.

Today showUnitInformation reads the unit's identity straight from gUnitIdentity and the port and baud from gComPortNumber and gBaudRate. The run log does the same for identity. Now the run is gathered into one record, gRunRecord, for the log and the report. If the screen kept reading the scattered globals, it could drift from what the report says. I take the identity from gRunRecord.before and the port and rate from gRunRecord.portNumber and gRunRecord.baudRate, and include RunRecord.h. The rest of the function (firmware fields, escaped model text, images) stays as it is.

For this to hold, the record has to be filled before showUnitInformation runs. openUnitPort's success paths call RunRecord_SetPort with the chosen port and rate. Whether the before identity is copied in after readUnitVersions still needs a look. A test should show the info output and the report giving the same port, baud and firmware version.